Two places that check a battery read back from its file, the round-trip check in the checker and the battery file tests, each carry their own hand-written field-by-field comparison of batteries. They are near copies and can drift apart, or miss a field added to a battery later. Comparing two batteries for equality should have one shared meaning that both places rely on.

Today `checkBattery` serializes the battery, parses it back, and calls a local `same` helper. The helper compares scale mean and sd, `correlationForEveryPair`, `correlations`, the test count, and each test's name and reliability. The battery file tests have `sameBattery`, which compares the same fields in a different order. Neither helper covers anything they do not list, so any new member would be skipped without notice. The fix is to give `Scale`, `BatteryTest` and `Battery` defaulted `operator==`. Then equality follows every member automatically, and both helpers can go in favour of plain `==` and `!=`.

Defaulting the operator is better than keeping one shared helper, because the struct itself then owns the definition. It does mean `Battery` compares every member it has, including any I have not thought of, which is the intent. Doubles compare exactly, as before. A NaN would now be unequal to itself, just as with the old `!=` checks. The tests that read a battery back should still pass unchanged with `==`.